After joining several movies, the verification step does not check where each input's sound is placed in the output. A join that starts the second input's sound a tenth of a second too early, with its leading silence shortened, still passes. That is exactly the kind of timing mistake verification should catch. Verification of a joined output should compare each input's sound edits with what the join intended, so that misplaced sound is reported as a difference in the sound's edit placement. An output whose edits are correct should still pass.

The join already places each input's sound so that it starts with that input's pictures. The existing test SoundStartsWithEachInputsPictures holds this: when an input's sound is shorter than its pictures, an empty edit makes up the gap. The trouble is on the checking side. As far as I can tell, verify_remux compares an output against its source sample by sample. It gets nothing that says an output was assembled from several inputs, or where each input's run of samples begins. It probably has no rule for what a joined movie's sound edit list should contain. A wrong gap keeps every sample byte intact and only moves the sound in time, so a sample comparison would not notice it.

So verification needs a description of the join: the inputs, and for each planned track and each input, the segment that input contributed. That is a SampleSource giving the input's track id, its sample count, and the position where its entries start in the description map. It also needs a map from each input's sample description to the output's. With that, the edit rule can be checked directly. Each input's sound should begin where its pictures begin, and any shortfall should be covered by an empty edit of the right length. I would rather pass this in as a structured join description, called VerifyJoin, on verify_remux than teach the verifier to infer segment boundaries from the output. Inferring them would be guesswork whenever two inputs share a codec setup. The join already knows the boundaries.

The description map has a subtle case. When the inputs' sound or picture parameters differ, the output carries two sample descriptions for a track, and the second input's samples point at entry 2. Otherwise both inputs use entry 1. The checker has to honour that, or a correct output looks wrong.

For the test, I make two three-second picture inputs. The first has 2.7 seconds of silence and the second has 3 seconds of tone. This gives the joined output exactly one 300 ms empty edit, and I assert that the edit's eight-byte pattern appears once. I build the segments and the map from the output's track_info entry_count and the inputs' packet counts, in the way the join took them. Then I rewrite only the empty edit's duration in a copy of the output. At 300, the unchanged value, verification must return Ok. That guards against the new rule flagging correct joins. At 200, which starts the second input's sound a tenth of a second early, it must return Differs, and the report's field must say the difference is in the sound placement in the edit list, not in some unrelated sample comparison.

The byte patch depends on the empty edit's duration being stored as 300 with a media time of all ones. This is probably a version-0 elst entry in movie timescale milliseconds. If the writer ever uses a different movie timescale or 64-bit entries, the find assertions fail loudly rather than silently testing nothing, which is what I want.

Beyond the test, verify.h has to expose VerifySegment and VerifyJoin, and verify_remux gains a trailing join argument. Existing callers pass nothing there, so their behaviour should stay as it is. The join command itself will probably want to pass its plan to verification afterwards, but that wiring needs a look separately.